Every module that uses a captured built-in currently has to declare a matching Name first. Each module also declares AssertionError for itself, even though every module needs it for failed assertions. I want a module to declare a captured built-in straight from its string. AssertionError should be captured once for all modules.

Today Builtin holds a `const Name&`. Each module therefore keeps a separate `name::range` or `name::AssertionError` entry just so a Builtin can refer to it. The modules' name namespaces carry these as clutter, and every module repeats AssertionError, which the assertion code in ops.hpp relies on. I'll have Builtin take a `const char*` and own its Name. Declaring a built-in then takes one line, and the reference to a separately declared Name goes away.

For AssertionError I'll add a static member that stays out of the registration list. The constructor appends to the list through last_next_, and the list's order is the order the files of the shared object load in. A static defined in the frame's own file would land at an unpredictable spot in that order. So a private tag-type constructor skips registration, and capture_all captures assertion_error first. The missing-name path becomes a per-object capture() that raises NameError when the lookup fails with AttributeError and passes other errors through. Modules drop their AssertionError names. Tests should check that AssertionError is captured even when a module declares no built-ins. They should also check that a missing built-in raises NameError with the name in the message.